The file dialogs have two gaps on this platform. When the launcher asks for an editor program, its "プログラム" filter cannot narrow the listing, because programs here have no extension. Data files and folders show up mixed in with the programs. In the save dialogs, a name typed without an extension (for example "diag1") is saved without one, when it should get the first filter's extension (such as ".bmp"). A file that already exists should also be replaced only after one confirmation in the program's own words. The first filter should list only folders and files the user may run, and the other filters should still list everything.

Today the dialog helpers only turn the program's "description|pattern" filters into the toolkit's form with ToolkitFilter. The tests check that conversion and nothing more. The launcher's first filter is "プログラム (*)|*", which matches every file, so it shows exactly the same listing as "すべてのファイル". The save path adds no extension. On replacement, the toolkit asks in its own words, and it asks before any extension could be added, so it can ask about the wrong name.

For the listing, QFileSystemModel's permission filter cannot express "executable files only" while still keeping folders visible. So I set a QSortFilterProxyModel on the dialog as its proxy model. It accepts a row when the file is a directory or is executable. It does this only while the selected name filter is the dialog's first one. I connect filterSelected to switch it on or off, and I apply it once to the filter selected at the start. I keep folders visible so the user can still walk down to a program. For saving, I need a helper that takes the first pattern of the first filter and returns its extension. It returns empty when that pattern is not "*.something", or when the extension contains wildcards. So "BMPファイル(*.bmp)|*.bmp" gives "bmp", and "すべて (*)|*" or a bare "画像" gives nothing. AskSaveFileName then adds that extension when the typed name has no suffix, and asks the replace question itself. The request carries a flag so the toolkit dialog stays quiet about replacing. A second flag asks for the executables-only behaviour, and the launcher needs to set it.

The tests here should pin down FirstFilterExtension on those four cases. The listing test needs a real non-native QFileDialog over a temp folder holding an executable script "editor" made with owner_all permissions, a plain "notes.txt" and a folder "bin". Under the first filter the proxy should list "bin" and "editor". After selecting the second filter it should list all three. The file system model fills in the background, so I wait for the expected row count, with a timeout, before reading the names. First I map the folder's index through the proxy.

One awkward point: selectNameFilter does not emit filterSelected by itself, since that signal follows user action. So the test emits it explicitly after selecting. I also need QAbstractProxyModel, QFileDialog, QFileSystemModel and <filesystem> included in this test file.